The existing tests only check that backup and restore still work after the home folder is copied or remounted. A home can also leave one level of the program's own folders in an odd state. Examples are a copy without modes, a mount that shows group write, another owner, a parent folder that accepts nothing, or a hard-link snapshot. Backing up and restoring projects should work silently in every such state, and a test should prove it.

The backup test file already has SichernUndEinlesenNachUmzugDesHeims, which checks one move of the home folder. The other suites are getting a walk over every level and state, through FürJedeEbeneUndJedenZustand in the Heimumzug support. That walk is used for the host start, the database conversion and the drawing and tender output. Backup and restore go through the same folders, so they need the same coverage. I want one test that calls that walk and, for each level and state, runs a full round trip. First it clears the recorded messages and removes any earlier answer file. Then it marks project "4", saves it through Projektsicherung, and checks that the file holds exactly that project. It deletes the project, reads the file back with Einlesevorgang, and expects no message boxes and "Projekt 4" as the Projektbezeichnung. The Projektsicherung must sit in its own scope so it is finished before the file is read.

It matters that no boxes appear, not only that the result is right. A warning about a folder in an odd state would count as a failure. The helper itself is defined elsewhere. The Heimumzug destructor restores the folders it locked to 0700 so that locked parents are cleaned up between cases.